Whether an option takes the next argument as its value is decided privately inside the command-line parser, so any other code that needs to know (for example shell completion or help) has to copy that rule and risks drifting from it. That rule should be answerable from the shared option table's interface, and the option record type should get a clearer name everywhere it is used. Parsing behaviour must stay exactly as it is.

Today the parser has a private static TakesValue that returns true unless an option's value kind is kSwitch, kAnswer or kSwitchOrFile. That last case matters: --explain takes a file only when written with '=', so a bare --explain must not swallow the next argument. The long-option path handles '=' with kSwitchOrFile separately, rejects '=' on options that take no value, and otherwise pulls the next argument when TakesValue says so. Short-option bundles use the same check to decide whether the rest of the bundle, or the next argument, is the value. I want this rule to live beside OptionTable, FindShortOption and FindLongOption, as a free function with a comment explaining the --explain case, so the parser and anything else ask one place. I could add a boolean column to kOptions instead, but that would duplicate what the value kind already implies and could disagree with it.

At the same time I am renaming the record type to OptionDef and its parameters from spec to def. That touches the option table and its lookups, ApplyOption, OptionLabel, the parser's long, short and Apply paths, and the settings reader's TopKeys, ReadKey and ReadOption. Tests should pin TakesValue for each value kind, and confirm the parser is unchanged: "--explain" alone not eating the next argument, "--explain=" needing a file name, a switch given "=x" rejected, and "-oFILE" and "-o FILE" both working.